When a server answers one of our HTTP requests with 101 Switching Protocols, even though none of our requests asks for an upgrade, the transfer does not fail cleanly. Whatever follows is another protocol or a stray answer, and libcurl reads it until the connection closes. We want such a response to fail promptly, with a clear error naming the (redacted) URL, and the connection not reused.

Today `on_header` treats every status line starting with "HTTP/" as the start of a new response. It clears `response_.headers` and carries on, which works for interim answers like 100 Continue. A 101 gets the same handling. Since we never send an Upgrade header, anything the server sends after the 101 is not a response we can parse, yet libcurl keeps reading it as a body until the connection ends. That can hang, or it can fill the buffer toward `max_stream_response_bytes` and surface a misleading "exceeds" error.

I'll catch the 101 right in the header callback by checking the code after the first space in the status line, followed by a trailing space. There I set a new `unrequested_upgrade_` member (declared next to `too_large_`) and return 0. libcurl treats that as a write error, aborts the transfer and drops the connection, so the connection is never reused. In `outcome`, I throw an `HttpError` that names the redacted URL. That check goes after the `error_` rethrow and before the `too_large_` check. A test should serve a 101 to a plain request and expect this error promptly rather than a hang or a size error. A 100 Continue followed by a 200 should still succeed.